The component list window and the reference book list each build their own window and presenter. Each copy has its own menu bar, tool bar, sort box, search display, grid and status line, and its own handling of search, sorting and the current row. The two copies already differ in small ways, and every later fix has to be made twice. Every list should look and behave the same, and each family should supply only its own commands. No visible behaviour should change.

Right now ComponentListWindow is a QDialog that builds everything itself. It owns the menu bar, the tool bar, a ListGrid (a QTableView that swallows keyboardSearch), the sort combo, the search line edit and a QStatusBar. It also has showCurrent, scheduleStatus, an eventFilter, and the m_columnsFitted and m_statusPending flags. BookList repeats the presenter side: transaction, row set, model, sort order, search text, remembered key and result. I want a shared core::ListWindow and core::ListPresenter, and each family keeps only its own commands.

ComponentListWindow becomes a subclass of core::ListWindow. ListGrid moves into core, so that class has to go from the catalogue namespace. The accessors for the menu, tool bar, grid, sort box and search display come from the base. The status accessor changes, though. The base exposes statusPanel(), which returns a QLabel, not a QStatusBar. Any caller or test that uses status() probably needs to change. The window keeps its QAction members and its reject() override, so Escape and the close box still go through Exit. The base's eventFilter and row syncing replace the local copies. addMenuBarCommand also moves next to the tool bar icons so that both families can use it.

I could have kept each window and factored out only helpers. But the layout, the incremental search and the status scheduling are whole behaviours, and a base class keeps them identical. Subclasses hand over their tool groups, their edit menu and their menu bar commands, and can choose a stretch column. Tests should pin down that typed characters reach the search and not the grid's own search. They should also check that Escape still runs Exit, that the status text still updates after the current row moves, and that the sort box drives setSortOrder.